When a network analyser sends a bad reply, the error says so only in English, as a sentence built where the fault was found. The SCPI analyser's errors, such as a sweep that did not complete, an error reported by the instrument, malformed blocks or number lists, and inconsistent sweeps, cannot be translated by the tuning window. They also cannot quote the instrument's words the way varnel-calc does. Each failure should reach the user in their own language, with the instrument's words shown quoted, and varnel-calc should keep printing the same English.

Today `ScpiAnalyser` turns every protocol fault into `LinkError{LinkError::Protocol, text}`, and it assembles the text on the spot. "the sweep did not complete (*OPC? answered '…')" and "the analyser reports …" are concatenated with the instrument's reply. The block framer passes `block.problem` through, `sweepProblemText` renders a `SweepProblem`, and `parseAsciiNumbers` hands back a `std::string` reason. Once the English string exists, the window has nothing it can translate. The cause is that the fault is described as prose, not as a value.

`ProtocolFinding` solves this. It holds a kind, the instrument's `words`, and the numbers `a` to `d`. I route every site through `protocolError(finding)`, which probably fills the LinkError's English from `findingText` and keeps the finding for the window, where `protocolFindingFor` translates it. The *OPC? answer becomes `{NotComplete, answer}` and the error queue becomes `{Reports, reported}`. Both keep the raw text so the window can quote it. A REAL,64 block whose length is not a multiple of 8 is `{BlockNotDoubles}`. I could translate in each analyser, but that would tie the analyser code to Qt. One value that each face renders suits both the window and varnel-calc.

Other code has to follow. `readDefiniteBlock` has to carry an optional `finding` in place of `problem`, and the malformed branch dereferences it, so it must always be set when the status is `Malformed`. `parseAsciiNumbers` must return a `ProtocolFinding` alternative instead of a string. A `findingOf(SweepProblem)` helper needs to map the count, rising and finite problems and too-few-points onto `CountMismatch`, `NotRising`, `NotFinite` and `TooFew`. The NanoVNA and LibreVNA code probably needs the same treatment, so it is worth checking. Tests should pin that `findingText` reproduces the old English exactly for each kind, including the quoting of `words`. They should also check that a "+0" or "0" error queue still passes, and that an *OPC? answer other than "1" or "+1" yields `NotComplete` carrying the answer.